The quiz, drill and menu screens each carry their own copy of the label hover highlight: the same mouse-move handler, the same form mouse-move clearing, the same hover and highlight index fields, and calls to the same shared helpers. Any fix to hover behaviour has to be made three times, and the copies can drift. The quiz screen should get its hover highlight from one shared place, with behaviour unchanged. The bare -1 that marks an empty answer slot should also read as what it means, so the answer checks say their intent.

Today QuizScreen derives from Screen and owns HoverIndex and HighlightIndex. Label1_MouseMove stores the index and calls HighlightLabel, which forwards to highlight_label with the file-local kHover group. Form_MouseMove calls clear_highlight. DrillScreen and MenuScreen repeat this pattern. The only real difference is that the drill skips solved cards through a predicate, so the duplication has no reason to exist. I'll move QuizScreen onto a HoverScreen base. It takes the group in its constructor, owns the two indexes, and exposes MouseMoveOver and hover_group(). The drill's solved-card case becomes a NeverHighlighted override in the drill screen rather than a lambda, so every screen shares one entry point.

In this file I pass kHover to the HoverScreen constructor and drop the three handlers and the hover_highlight include. Label1_Click still paints the hovered label back to normal through HoverIndex, which now comes from the base, and it reads the colour from hover_group().normal rather than kHover, so the group lives in one place. I also rename the constructor's app parameter to context to match the other screens. In is_right_answer and paint_right_answers I replace -1 with kEmptyAnswerSlot. Its value has to match what the quiz definitions store in empty slots, presumably still -1, and I need to check where it is declared. The header also needs updating: new base, inline forwarding Label1_MouseMove, no Form_MouseMove, and no index fields.

wire() probably still registers a form mouse-move handler by name. I need to confirm it resolves to the base's version or is registered there. A test should pin down three things. Moving over Label1 entries paints the new one in the highlight colour and the previous one back to normal. Moving over the form clears the highlight. Clicking an answer leaves the hovered label in the normal colour. Matching should accept a right index and never treat an empty slot as an answer.